When the desktop's icon theme has no icon under the application's ID, for example when running from a build tree or on a desktop whose theme lacks it, the windows show a generic placeholder. The program should fall back to its own icon, and that icon should stay sharp on high-density screens.

Right now main sets the application window icon from QIcon::fromTheme with MARQUEON_APP_ID and nothing else. If the theme lookup fails, the result is an empty icon and the window manager shows its default. The theme lookup is still the right first choice, since an installed icon should match the user's theme. But fromTheme takes a fallback QIcon, so I can pass the program's own icon there instead of adding my own emptiness check.

I'll build that fallback from resource PNGs at 48, 128 and 256 pixels by calling addFile on one QIcon, so Qt can pick the nearest size for the scale factor rather than blurring one image up. This needs the three images to exist under :/icons/ and a resource file listing them, which still needs a look. An addFile with a wrong path fails silently, so a test should check that the fallback icon is not null and offers those three sizes.